The test filter can only fail a save cleanly, by returning a code before anything is written. So there is no way to check what the host does when a filter writes part of a file and then fails, or dies partway through a save. The claim that an existing file is replaced only by a complete new file is untested. The test filter should accept "tst.half_write=1", which leaves a partial file and returns -43, and "tst.crash=1", which faults after it has started writing.

Today flt_SaveImage checks the request and honours "tst.save_result" and "tst.flat_only". It then checks that the layer count is within 1..0xFFFF and writes a proper file. Every failure it can be asked for happens before the target is touched, so the host's protection of the existing file is never exercised.

I will read two more options after the flat-only check and before the count check, so they apply whatever the layer count. If either is 1, I convert request->path with nativePath and open it with openNative(target, 1), returning FLT_ERR_OPEN_WRITE if that fails. Then I write only half of kMagic and flush, so the bytes really reach the file. For half_write I close the file and return FLT_ERR_WRITE, which the comment gives as -43. For crash I call raise(SIGSEGV) with the file still open, which needs signal.h. I prefer raising the signal to dereferencing a bad pointer, because raise gives the same fault every time without relying on undefined behaviour. If both options are set, the crash takes precedence. I write to whatever path the host passes on purpose: if the host hands over the final name rather than a temporary one, the test will catch it clobbering the file.

Tests should start from an existing target. After a half write, the original bytes must still be there and the host must report a write failure. After a crash, the host must survive (this probably depends on how it isolates filters, which needs a look) and leave the original intact. In both cases no temporary file should be left behind.